The legend's text width goes straight from a floating-point rectangle width to an int before the label is elided. If the line rectangle is degenerate, with a negative, enormous or non-finite width, that conversion can misbehave. The elide width should always be a sane pixel count within picture bounds.

In paint_legend_line, the label area `words` is built from the line rectangle minus the swatch mark and a 6.0 gap. Its width then goes through a bare static_cast<int> into elidedText. When the line is narrower than the mark plus gap, the width is negative. When the rectangle is huge or NaN, the cast is out of range and undefined. Either way elidedText gets a meaningless limit. I want the conversion to go through a shared helper that bounds the value, so I'm using clamped_pixels with a floor of 0 and a ceiling of kLargestPicture.width(), and including the pixel_count header. This is better than an inline std::clamp at this one site, because the same float-to-pixel conversion probably appears elsewhere in the drawing code.

I still need to check how clamped_pixels treats NaN and whether it rounds or truncates. A test should pin down that a negative width gives 0, that NaN and infinity give a value within range, and that a normal width gives the same result as before.